Reading a large bitmap is slower and hungrier for memory than it needs to be. A 4096 by 4096 picture holds the whole file and also a full decoded red-green-blue copy, which is another 48 MB, before the output bitmap is even made. Bit-field pixels also pay a division for every channel of every pixel. I want large bitmaps to load faster and with a much smaller peak footprint. The delivered picture must stay exactly the same, including whether it comes out as 8-bit grey or as 24-bit colour, and damaged files must still be refused or decoded cleanly.

Today `Reader::read` decodes every line into one `std::vector<uint8_t>` of width × height × 3 bytes and passes it to `spi::deliver_rgb`. That function scans the buffer up to the first non-grey pixel to decide grey or colour, then copies it into the `Dib`. So at the peak we hold the file bytes, the full RGB copy and the bitmap all at once. The file itself is read into a `std::vector`, and `resize` zeroes every byte before `fread` overwrites it. For bit-field formats, each `Channel::operator()` does a 64-bit multiply and divide per sample.

The shared helpers now offer `spi::deliver_rows`, which asks a callback for one row at a time, and `spi::is_grey`. They also offer `spi::Bytes`, filled by `read_file` without zeroing first. I will move the per-pixel body of the line loop into a `decode_row(line, out)` lambda. The grey-or-colour decision has to come before the `Dib` is created, so I run a first pass that decodes rows into a single row buffer and stops at the first non-grey row. `deliver_rows` then calls `decode_row` again for each row. I could keep the whole buffer and reuse `deliver_rgb`, but that is exactly the 48 MB I want to drop. Decoding twice costs a full extra pass only for pictures that really are grey. A colour picture usually breaks out after one row. `Reader` and `GetPicture` take `spi::Bytes` instead of the vector. That needs only `data()` and `size()`, and I should check that `row_at` and the header code use nothing else.

The risk is that `decode_row` must be repeatable and must not depend on earlier calls. Its `out` is now a parameter rather than one pointer running across the image, which is fine. The RLE path, where `row` is null, needs a careful look: if its pixels come from state that advances as lines are consumed, rather than from an already expanded buffer, a second pass would read garbage. The alpha scan earlier in `read` already calls `pixel` on arbitrary lines, which suggests random access works for the non-RLE case.

For `Channel`, I will fill a 1024-entry table in `set` when `max` is below 1024. After the shift and mask, `v` never exceeds `max`, so the lookup stays in bounds. A zero mask gives `max` 0, the loop does not run, and `table[0]` stays 0, as the old early return gave. Masks of 1024 or more after the shift keep the division path. The table makes each `Channel` about 1 KB larger. That is fine for the handful of channels a header has, but worth remembering if `Channel` is copied around.

Tests should show the output is byte-identical to before for grey and colour pictures. That includes a colour picture whose first rows are grey and only a later row is not, so the early exit is exercised. Bit-field images should cover narrow masks, a mask wider than 10 bits and a zero alpha mask. RLE images must decode correctly with two passes. The new `survive_damage` helper should run over a good bitmap, so truncated or overwritten files are still refused or decoded within bounds, now that `read_file` no longer zeroes its buffer.